Running setup on a program folder that already has its embedded SQLite database does not work on that database: setup makes a fresh one and puts it in place of the old, so an operator who re-runs it on a folder in use risks losing patients and accounts. Setup should work on an existing embedded database where it is, as it does on a server's. When it cannot finish, the database should be left exactly as it was. The file should be readable by its owner only, since it holds patient records and password hashes, including a newly made one from its first byte.

Today, when the options call for an embedded database, SetUpDatabase always opens a new file in the staging folder with SqliteConnectionString(staged, true), which I take to mean "create it". DatabaseSetupFiles lists kSqliteFile among the files the set-up produces, and DatabaseReplacedFiles lists its -journal, -wal and -shm companions as files to be replaced. So whatever database the folder already holds is, in effect, replaced by a staged one, never opened at all. A server database, by contrast, goes straight through WithConnection and LoadDatabase on the live database. The embedded case should behave the same way once the file is already there.

I want a check for whether the folder keeps its SQLite file. It should count a dangling symlink as present, using symlink_status, so setup never makes a file over one. When the file is kept, it drops out of both file lists, which means both functions now need the folder. I also want a public way to ask whether the set-up runs in place, covering the server engines and a kept SQLite file. The folder-setup code probably uses it to decide what it stages, and its callers and the header need a look. The folder-setup side also starts treating data/his.db as a sign of a program folder, which I expect is this same file.

Working in place raises the stakes of a failure half-way through. LoadDatabase applies the schema and then the demo data. On SQLite I wrap both in one transaction and roll back when either fails, so a failed run leaves the folder's own database as it was. HasEveryTable has to be asked before BeginTransaction, because a statement that fails ends the transaction. LoadDemoData currently opens and commits its own transaction. It has to join one that is already under way, so it checks InTransaction and only begins, rolls back and commits when the transaction is its own. A caller that loads the demo on its own keeps the old behaviour. I keep server databases out of the wrapping transaction, since DDL does not roll back uniformly there.

Permissions come next. For a kept file I stat it, remember its mode bits, and clear the group and other bits, skipping the chmod when they are already clear. If the load fails, I put the old bits back so that the operator finds nothing changed. For a new file I create it empty with open(O_CREAT | O_EXCL, 0600) before SQLite touches it. I then open it with create=false, so the file is owner-only from its first byte, not fixed up after the fact. Both paths close the connection explicitly so the file is released before the staged files are moved.

I considered copying the existing database into staging and swapping it back. That doubles the disk cost, and the swap could race with a running program. It is also not how the server path already works, so I am not doing it.

Tests should pin down several things. Re-running setup on a folder whose database holds rows keeps those rows, and the file lists no longer name the database or its companions. A failure in the schema or the demo leaves the tables and the mode bits as they were. A group-readable file ends up owner-only after success. A new database is created with mode 0600, less the umask. LoadDemoData, called on its own, still commits its own transaction.